When an I/O failure is reported after staged replacement files have already been committed under their final names, the error line says nothing about whether output was written. A user who sees a failed console write needs to know their files were actually produced.

Today `fail_io` builds its error line from a unit number, the "what" pieces, an optional file name, and a trailing suffix. That suffix is "; no output was written" only when `staging_replacements` is set and `output_committed` is false. Otherwise it is empty. So when staging is in use and the commit already happened, for example because the failure is a refused write to the console afterwards, the message is silent. The reader can easily assume nothing landed on disk, when in fact the files took their names.

I'm replacing the two-way choice with a three-way one. With no staging the suffix stays empty. With staging and a completed commit it reads "; the output was written". With staging and no commit it keeps "; no output was written". It still fills the same single slot in `pieces`, so the `kMostPieces` bound isn't affected. A test should drive a failure after commit and check the new suffix. It should also check that the uncommitted and non-staging cases keep their current text.